The lost-cop foot search keeps its state as loose fields on the cop record, next to awareness and watchdog data. The "start the step sequence over" reset is copied by hand in several places, and the sighting argument to the search tick is never used. The search target cannot yet depend on where the search is centred: a cop dropped off by a car should search around his own point, others around the scene. The foot-search state should be kept together with one way to restart it, and the tick should search around the right centre. Behaviour should stay the same otherwise.

Today `FootSearchTick` takes a `CopSighting` it never reads. It computes the target with `SearchTarget(cop)` from the record alone. All the step bookkeeping sits flat on `CopState`: `searchStep`, `lastStep`, `stepUntil`, `aimDueTime`, `movesSincePause`, `searchTaskGiven`, `sweepLeg` and `alertUntil`. Next to them sit unrelated fields such as `lost`, `pursuitFlushed`, `flushTime` and `antiLockLogTime`. `ForgetFootSearch` clears a mix of these, including `pursuitFlushed`, which belongs to the takeover watch rather than to the search steps. The watchdog branch of `StepOver` clears `searchStep` and `lastStep` to `kStepNone` by hand. `FlushForSearch` in the suppression code does the same with literal zeros.

The root problem is that nothing marks which fields form the foot search. So every place that wants a fresh step sequence repeats the two assignments, and the places can drift apart. I am grouping the search fields into a `foot` part of the record, with `awareness` and `watch` parts for the others. The restart becomes one member, `RestartStep`, used both by the watchdog flush here and by `FlushForSearch`. `EndStep`, `TryAimScan` and `ChooseNextStep` only change in how they reach the fields, and `StepOver` changes only in that and in using `RestartStep`. The comparisons themselves stay as they are: the `kPauseOverrunMs` overrun, the `Pending` and `Passed` checks, and the `movesSincePause >= cfg.MinMovesBetweenPauses` gate with the `LookChance` draw. The step constants move next to the record, so `search_steps.h` pulls in the cop-state header instead of defining them.

For the target, I pass a `Scene` into the tick and on to `SearchTarget`, replacing the unused sighting. I could have kept the sighting and read a position from it. But the search centre is either the cop's own drop-off point or the shared scene, and the scene is what the gunshot code moves and restarts searches towards. Passing it in keeps the tick free of globals. I am updating the header comment to say which centre applies.

`ForgetFootSearch` goes away. Its body crossed the new grouping, since `pursuitFlushed` is now in `watch`. I need to check every caller and give each an equivalent reset of the foot part plus the watch flag. Otherwise a cop who stops being lost and is lost again would resume mid-sequence with a stale `searchTaskGiven` or `sweepLeg`. `ped_orders.h` moves up from the foot directory because the suppression code now uses `FlushTasks` from it, so the includes change in both places.

One edge case is the first tick after a restart. `searchTaskGiven` being false still zeroes `aimDueTime`, and a zero timer is armed by `ArmAimTimer`. That order has to stay, or an aim scan could fire at once. Another is whether `RestartStep` clears anything beyond `searchStep` and `lastStep`. The watchdog previously cleared only those two, so widening it would change behaviour after a stuck aim or look task.

Tests should pin down four things. After the pause watchdog fires, both step fields read `kStepNone` and the next tick chooses a fresh step. `FlushForSearch` leaves the step fields in the same state as the watchdog does. The search target follows the scene for a cop without his own point and ignores scene moves for a cop dropped off by a car. A cop who is lost again after being forgotten starts with no search task given and a re-armed aim timer.